When a value falls outside its allowed range, the refusal message quotes the bounds with QString::number(…, 'g', 15). Small or large bounds therefore appear in scientific notation, for example 1e-06. Users are not expected to read or type that. The bounds in these messages should be written as plain decimals, the way a person would enter them.

LibellePlage builds the out-of-range message from a text template. The template is chosen by PlagePhysique: integer, exclusive minimum, zero allowed, or the plain case. It is given the typed text, trimmed and limited to 40 characters, plus min and max formatted with 'g' and 15 significant digits. With 'g', Qt switches to exponent form once a value is small or large enough. A minimum such as 0.000001 then shows as 1e-06. That does not match how the user typed the value, and a user may be unable to read it.

I'll add a small helper local to this file, TexteBorne. It keeps the 'g' output whenever that output has no 'e', so ordinary bounds are unchanged. Otherwise it falls back to 'f' with 15 decimals and trims trailing zeros and a trailing point. The trimming only runs while a '.' is present, so integer parts are never cut. A very small bound could round to zero at 15 decimals. That is acceptable for the ranges in use, but worth keeping in mind. A test should pin down a bound like 1e-06 appearing as 0.000001, and an ordinary bound appearing exactly as it did before.